Writing a PDF of the print sheets doesn't behave like our other file writes. If the disk fills up or the write breaks partway, the user should be told why the file couldn't be written, and any PDF already saved at that path should stay whole rather than be left damaged. The web pages folder should behave the same way, so every export reports failures and protects earlier files consistently.

Right now WritePdf opens a QSaveFile on the target path and hands it straight to QPdfWriter as the output device. QPdfWriter writes as it paints and doesn't report write failures back to us. All we get is a flush/error/commit check at the end, and the reason comes from file.errorString(). The web folder writer has its own copy of the QSaveFile open/write/commit/cancel sequence. That makes two slightly different ways of doing the same thing. There is a shared whole-file writer, files::WriteWhole, in files/atomicfile.h. Routing both through it keeps error text and replace-on-success behaviour in one place.

So I paint the pages into a QBuffer and pass buffer.data() to WriteWhole once painting finishes. The PDF is held in memory, which is fine for a timetable document. Keeping QSaveFile and patching its checks would still leave QPdfWriter writing into a file we can't fully inspect. The missing-folder case keeps its own "нет папки" message. If painting produces zero pages, nothing is written to disk at all, the error says the pages weren't drawn, and the old file is left alone. WriteWhole fills *error itself, so WritePdf just returns false. pages is set only on success.

In WriteWebFolder the loop becomes a WriteWhole call per page that stops at the first failure. Tests should pin down a few things. A failed write has to leave an existing PDF byte-identical. Zero painted pages must report an error and create no file. A successful write must report the page count. A failing page in the web folder must return false with the path in the error.